The command-line tool reads numbers and names inconsistently, and a few cases need fixing. Option values should follow one rule: decimal digits only, with an optional leading plus, within range. So "--years 0x10", "1e2", "+-5" and "5.0" are usage errors, while "010" and "+10" mean ten. A bad variation ("linear30", "13") is a usage mistake, not a bad-input failure. "--output -" means standard output for run and export, and an empty output name is refused. Rate files with nan or inf should say the value is not a number. A population whose counts each fit but whose total overflows must be rejected. export's help must say it never reads CSV.

Today the program tests treat a bad births or deaths variation as bad input. "linear30" and "13" exit with status 1 and the message "unknown variation". That lumps a mistyped option in with a broken file. Nothing pins down how --years is read, so forms like 0x10, 1e2 or 5.0 may well slip through a lenient parser. I want one grammar for every number on the command line: decimal digits, an optional single sign, within the option's range. Anything else, including a bad variation code, fails as a usage error with status 2 and a non-empty stderr. The head-count parser elsewhere now accepts "+3" and still refuses "+-3", "1e3" and "0x10", so the command-line rule should agree with it.

The positive side needs its own test, not just more entries in the usage-error list. I plan to run once with "--years 10" and compare that output byte for byte against "--years 010", "--years +10" and "--years 0010 --births-variation 00 --deaths-variation +0". Leading zeros and a plus sign then provably change nothing. The same loop covers "--output -". Its output must equal the plain run, and no file named "-" may appear in the folder. That last check matters because a naive path-based writer would quietly create a file called "-". export gets the same treatment. Exporting a zero-filled preset with "--output -" must print CSV starting with "sex,age,population" and leave no "-" file behind. An empty --output name is refused as a usage error for both run and export, since "" names no file at all.

On bad input, the rate messages change wording. A rate of nan or inf now reads as '"nan" is not a number' rather than a "not finite" complaint, and the file-and-line prefix stays. The number-format tests elsewhere move the same way, so the program-level expectations follow. I am also adding a population that the old code probably accepted. It has two rows, each at exactly the largest head count, 922337203685477.5807, so every cell parses but the sum overflows. "info" on it must fail with "huge.csv: the population's sum leaves the head-count range". Running it through info keeps the case apart from projection and shows the check happens while reading.

export's help should say it reads preset files only and never a CSV. The test looks for "never a CSV" in "export --help" so the wording cannot drift away from what the command does.

One existing assertion has to loosen. In the explosion test I currently require that "2000" appear nowhere in stdout. Once the JSON output lists its inputs, including the start year, that string shows up legitimately. So I check for what really matters: no CSV row beginning "\n2000," and no JSON entry with "\"year\": 2000". The line count and the noRows marker still guard the shape.

Everything else in the bad-input test stays as it is: exit status 1, one line on stderr, no out.csv or out.stp written, and p.csv left unchanged. The new huge.csv case is held to the same rules.